Tapping or long-pressing a text field or text view begins editing, but the caret stays wherever it was before, not where the finger landed. So whatever the user types, or pastes from the long-press menu, goes to the old spot. A tap, whether it begins editing or comes during editing, should put the caret at the character boundary nearest the finger. A long press should do the same before its menu appears, unless the press is on the current selection, which it should keep.

Today editMenuPressed works out `location` from the press point but then only calls becomeFirstResponder, and the field's and view's touchesEnded do the same. The selection is never moved, so "粘贴" replaces whatever was selected before. I want one helper on TextInput, editAt, that both the tap path (a small tappedAt wrapper over locationAtPoint) and the long press use. If the view is already first responder, I unmark any composition, collapse the selection to the location and announce it. If not, I set the caret first, so the view shows that place as editing begins and any text the delegate sets then goes where it was set. Only after that do I call becomeFirstResponder. If the delegate refuses, I restore the old selection and m_anchor and return false, so a refused tap leaves nothing changed. I announce the change only if the selection actually moved.

For the long press, a press inside the selection, ends included, while already editing keeps the selection, so the menu can offer what a selection takes. Anywhere else goes through editAt. TextField and TextView touchesEnded should call tappedAt. Tests need to pin down several things: a tap past a line's end gives that line's end, below a text view's last line gives the text's end, and a field takes a tap anywhere across its height. Pasting after a long press should land at the finger. The existing paste test's expected text changes to match, and the point helper has to handle a text view's later lines.